The pacer checks available memory against the configured free-memory floor in two places: when deciding whether a job may start and when judging whether memory is short (at half the floor). The logic is duplicated, and the start check reads available memory twice, so the two readings can disagree within one decision. I want a single consistent reading per check and one place that defines what "below the floor" means.

Today `Pacer::mayStart` has two separate branches that both set `until = now + lookNs`: one for load average at or above `room_.load`, one for memory. The memory branch calls `memoryAvailable()` twice, once for the `>= 0` test and once for the comparison with `room_.memFree`. If memory turns unreadable between those calls, the second returns a negative value, which is below any positive floor, so the pacer would hold back a job on a reading it meant to ignore. `Pacer::memoryShort` already does it properly, reading once into a local, but repeats the same positive-threshold guard and readability test by hand.

I'll pull that rule into a small helper in the anonymous namespace: a non-positive threshold never bounds anything, memory is read once, and an unreadable (negative) value counts as not below. `mayStart` then folds load and memory into one condition, since both branches lead to the same `until`, and `memoryShort` calls the helper with `room_.memFree / 2`. For a floor of 1 the half is 0, which the helper treats as no bound; the old code got the same false result, so behaviour holds. A test should pin that an unreadable reading never delays a start, that a zero floor is ignored, and that memory under the floor or its half yields the expected wait and shortness.